The phone remote form misbehaves in two ways. A key pressed while the link is still connecting for an earlier key starts a second port selection and connect, when it should simply go out over the link being opened. Also, after the window is closed its timers keep firing, refreshing the link and popping warning balloons. Both should stop, and tests should hold the behaviour in place.

Today SendKeyToPhone probably checks only whether the link is connected. If a second key arrives while link_state() is still kConnecting, it starts the whole SelectPort sequence again, so two presses become two connects. The fix I want is that a key arriving in kConnecting is queued or sent after the connect that is already running, and does not start a new one. Adding a second connection attempt would be the wrong way round. Separately, Close(false) seems to leave the form's timers alive. After a wait they call refresh on the link, and TimerStart raises a balloon warning.

For tests, I use the fake link's on_connect hook to press '7' exactly once during the first connect, guarded so it does not recurse. I check that "SelectPort 5" appears once and that the command list is the usual setup, then "Connect", then "AT", then the preparation. A second test closes the form, waits 6000, and checks that the refresh count did not change and no balloons appeared. Alongside this, I reword the macro-recording comment to say Macros owns it.